Several test files each define a seed constant called `kSeed`, with different values, in an anonymous namespace. The same goes for helpers such as `Session`, `Games`, `kWeek` and `Screens`. When these test sources are compiled together in one unit, the names collide and the build breaks. Every file-local name needs to be distinct, and each test must keep the same values and behaviour.

This test compares the main screen and the headless game over the same weeks. It seeds both from `kSeed`, which is 7. `GameApp` and `TestGame head` are each built with it. After the scout request, both `app.CurrentGame().rng` and `head.rng` are reseeded with `kSeed + 1`. An anonymous namespace only keeps a name private to its translation unit. If the test sources are probably merged into one unit, for example in a unity build, this `kSeed` clashes with the `kSeed` of 23 and 41 in other tests. Those definitions then fail to compile as redefinitions. Giving every file a single shared seed is not an option, because the values differ and each test's expected outcomes depend on its own seed. Wrapping each file in its own named namespace would also work, but it churns more code than a rename. I rename this one to `kBothWaysSeed`, after what the test does.

All four uses change together, including both `+ 1` reseeds, so the two games still start from the same state. The value stays 7, so behaviour does not change. The other files get matching renames, such as `kSeasonSeed`, `kRunSeed`, `RunSession`, `SavedGames`, `kTournamentWeek` and `ScreensShown`. `kFirstWeek`, `kStretchEnd` and `kSpring` stay as they are, but I still need to check them for clashes. The proof is that the combined build compiles and the existing comparisons still pass unchanged.